The drawing, picking and dragging helpers for the results view take the whole beam document, even when they only read the model items or the analysis. This ties each of them to the full document class. It also makes them awkward to reuse from the report printer and awkward to drive from tests. Each helper should take only the data it reads: the model items, the analysis, the envelope, or the selected line text. The view, the printing code and the drag tests should keep behaving exactly as they do now.

Today this view passes `m_doc` straight into several helpers. `SelectionMarker::OnHint` receives the document and pulls two things from it: the current message line and the length factor, read through `GetFactors()`. `PickItem` and `DragStatusText` are also handed the whole document, although picking and the status text probably need only the model items. The rest of the paint path works the same way. `DrawBeamPicture`, `DrawReactions`, `DrawEnvelope` and `ShowsEnvelope` each take the document and look up what they need inside it.

I'm narrowing the parameters rather than adding overloads that accept the document. Keeping both forms would leave two ways to call every helper. Narrow inputs also make the real dependencies plain. For example, `OnHint` then visibly depends on a string and on `ModelItems::m_factors`, nothing else. I'm not folding items and analysis into one bundle either. The report printer already holds `CBeamAnalysis` apart from the document and can get `ModelItems` from it, so it can pass each one directly.

In this file the work is mechanical. `OnUpdate` passes `m_doc.GetMessage()` and `m_doc.GetItems()` to `OnHint`. `mousePressEvent` passes `m_doc.GetItems()` to `PickItem` and `DragStatusText`, and `DragStep` passes it to `DragStatusText`. Elsewhere, every caller of `DrawInfluenceLine`, `DrawReactions`, `DrawEnvelope`, `NudgedLineText` and `GetUnitLabel` has to switch to the items, the analysis and the envelope it actually needs. The drag tests should keep asserting the same picked rows and the same nudged and moved line texts when handed `doc_.GetItems()`. That shows the narrower signatures read the same data. `OnHint` should still convert X using the length factor, and for a uniform load it should also set the end position.